The calculator dialogs expose their grids under the names StringGrid1, StringGrid2 and StringGrid3. These names say nothing about what each grid holds, so both the dialog code and the tests that poke at the grids are hard to read. Each grid should carry a name that tells its role: input, percentages or result.

TfmTable22 has three public grid members. StringGrid1 holds the input, with events in (1, sample) and totals in (2, sample). StringGrid2 holds the row percentages. StringGrid3 holds the result, with chi-square in (1, 1) and p in (2, 1). Only the header comments say what each one is. TfmStudent1 has the same gap, with StringGrid1 and StringGrid3 and no grid numbered 2. I will name them by role: inputGrid, percentGrid and resultGrid. I'll use the same names across the dialogs, so the tests read the same way for every calculator, and I'll keep the comments because they record the cell layout.

The rename is purely mechanical. The constructor needs updating for the CalculatorGrid object-name strings, the heading-width loops, layout placement and setCurrentCell. btnCalcClick needs updating too. The tests that read w.StringGrid1 and w.StringGrid3 on TfmStudent1 must switch over. The object-name string changes as well, so anything that looks grids up by object name probably needs checking. No behaviour should change, and the existing tests passing under the new names is the check.